The evaluators of x·sin(x²) and its derivative (f, fp, fpfinite, af) sit in one header, but their a-priori error bounds, which the accuracy report checks measured errors against, live in a separate place in the accuracy report. That file has its own names (a "closed form" bound shared by fp and af, a "forward difference" bound), far from the arithmetic they describe. Each bound should sit beside the evaluator it covers, carry its derivation, and be named after it. The bounds should give the same figures on every machine, and the forward-difference step should be defined only once, with the experiments.

Today the header defines each evaluator once as a template over a Math type (fWith, fpWith, forwardDifferenceWith, fpfiniteWith, afDerivativeWith). f, fp and fpfinite are declared near the end as the build's versions. The step of the forward difference is a local constant, finiteStep, set to 1e-8. The error bounds the accuracy report uses are kept elsewhere as bounds::closedForm and bounds::forwardDifference. Nothing in this header says how they follow from the roundings of fpWith or forwardDifferenceWith. If someone changes an association here, the bound does not move with it.

I want the bounds in a bounds namespace inside this header, placed right after each evaluator and named the same: bounds::f, bounds::fp, bounds::fpfinite, bounds::af. Each gets a comment that derives it from the operations, assuming a sine and cosine within one ulp. I could keep a separate bounds header in the accuracy report and only rename things there. But then the derivation of fp's bound, with its 2x⁴S + 11x²C + 3S terms, would still be far from the ((x + x)·x)·c + s it describes. af still needs its own name even though it reuses fp's bound. The reason it can reuse it also belongs next to the code: af computes the same sine and cosine of the same rounded x·x, with as many roundings, only associated as s + ((2x)·c)·x. So bounds::af simply returns bounds::fp, and the doc comment on afDerivativeWith spells out the two associations.

The bounds are estimates computed in doubles with the build's own sin and cos, not exact error analyses. The point is that the correctly rounded build reports the same figures everywhere. For fp, af and fpfinite, a factor of 1.01 covers the second-order terms I drop. I also add fpEnvelope, the bound of fp with |sin x²| and |cos x²| set to 1. The forward-difference bound needs f′ and f″ as formulas in doubles, so bounds::derivative and bounds::secondDerivative sit beside bounds::f.

The forward difference has a real edge case: the step taken is h′ = (h + x) − x, not h. For larger |x| the rounding of h + x makes |h′ − h| up to u·|y|. So the bound uses h′ in the truncation term, adds |f′|·u·|y|/h for the step error, and widens f″ over the step with the bound 6 + 24x² + 8x⁴ on |f‴|. It also needs the computed result for the 2u term of the subtraction and division. That is why the declaration of fpfinite has to move up, ahead of its bound. Inside the bounds namespace, the name fpfinite refers to the bound itself, so the call to the evaluator must be written xsin::fpfinite. The bounds call f, derivative and secondDerivative unqualified, so those resolve to the ones in the bounds namespace.

The step itself moves to experiments::finiteStep, next to the other limits of the experiments, so the evaluator and its bound cannot disagree on h. This header then includes experiments/experiments.h and numerics/binary64.h for the unit roundoff. It also includes cmath, and takes the elementary functions from elementary/elementary.h instead of numerics/elementary.h. In the accuracy report, the Evaluator table points at bounds::fp, bounds::fpfinite and bounds::af, and the include of accuracy_report/bounds.h is dropped. The old bounds file probably has to go, and I still need to look for anything else that includes it.

A test should check that each evaluator run over the faithful math stays within its bound across the experiment walks, and that bounds::af equals bounds::fp at every x. It should also check that fpfiniteWith uses the same step the experiments declare. Finally, the bounds must stay finite and non-negative near x = 0 and at the ends of the walk, where h′ differs from h the most.